Fetching a camera picture in the image window is slower than it should be. While a download runs, each progress report holds the download until the window has handled it, so a picture crosses threads again and again in small pieces. On a fast network most pictures arrive almost at once, and for them the progress percentage is never seen anyway. Fast downloads should finish without this overhead. A slow download should still show its percentage in the status line, and the window's behaviour on finishing, failing, closing and queued refreshes should stay as it is.

Today connectDownload installs the OnProgress handler on HTTPGet1 once, for good, so every download reports progress from its first piece. Each report is a round trip between threads that stops the download until the window has handled it, which happens for every 1025-byte piece. Throttling inside the handler would not help, because the cost is in delivering the report at all, not in what HTTPGet1Progress does with it. So I want no handler while a download is young, and one only for a download that is still running after a short delay.

I plan a single-shot QTimer owned by the window, with the interval set from a ProgressDelayMs constant of 100 ms. startDownload clears OnProgress before StartDownload, so a handler left from an earlier slow download does not carry over, and starts the timer right after. When the timer fires, it installs the handler only if the window is not closed and HTTPGet1->Busy() is still true. The OnDoneFile and OnError lambdas now call a new downloadEnded instead of resumePendingFetch directly. It stops the timer, clears OnProgress and then resumes any pending fetch, so a queued refresh still starts its download the same way. FormClose also has to stop the timer, next to the handlers it already clears, so a late timeout cannot reinstall a handler on a closing window. The m_closed check in the timeout guards against that too.

For tests, a stalled download should show the plain Downloading status right after the server stalls, not a percentage. The existing test that waited for "% downloaded" has to be changed to check that instead. A quick download should still end with the Done status, and errors and closing mid-download should behave as before. A benchmark on loopback would show the gain for pictures of realistic sizes.